The files we write for the revenue agency and the banks can be broken by whatever a record happens to hold. A name or reason imported with a tab, a CR LF, another control byte, DEL or 0x98 ends up in the output as-is. That can split a line or shift every later field. Those files should only ever hold bytes the format allows, so every line keeps its length and stays on one line.

Right now the text helpers only know IsBlankChar, which counts bytes 1 to 32 as blanks. Nothing turns a control byte into something printable before it is written. A Windows-1251 text can also carry 0x98, the one byte with no character in that code page, and it goes through unchanged. I want one small per-byte mapping that sends 0 to 31 and 127 to a blank and leaves every other byte alone. I also want a whole-string version of it for records that get cleaned on import. On top of that, a mapping for the agency and bank files does the same but also turns 0x98 into '?'. Keeping 0x98 out of the plain blanking is deliberate. Import can keep the byte, and only the agency file writer has to refuse it. Every writer of those files then has to put its texts through the agency mapping, and the import path from the sibling data should blank control bytes.

The test in this file should pin the edges exactly. NUL, SOH, TAB, CR, LF, US (0x1F) and DEL each become a blank. A blank, a letter and a quote stay as they are. 0x98 survives blanking but becomes '?' for the agency. Its neighbours 0x97 and 0x99 and the high Cyrillic bytes 0xDF and 0xFF are untouched, which guards against an off-by-one or signed-char mistake. A short string check should also confirm the whole-text version keeps the length.